In the price window, typing a new price into a field appends to the old one instead of replacing it. The keyboard also cannot reach or press "保存退出": Tab does not lead to it, and Enter does nothing on it. Whoever updates the three prices should be able to type over each old value, Tab through the fields to "保存退出", and save and close with Enter, without using the mouse.

Right now the price window's Text1 fields are plain peach text boxes. When focus comes back to one, its text is not selected, so a typed digit lands next to the old price. "保存退出" is a clickable label. Probably no focus order reaches it, and it reacts only to the mouse. I want each price field to select its whole text on focus, which the existing selecting wrapper and selectOnFocus already handle. I also want a focusOrder on the window definition that runs through the three prices and then Label3. A label is not a button, so I have to make the label itself take focus and respond to keys, rather than turning it into a push button and changing how it looks. In the Qt view, ClickLabel gets StrongFocus only when it is in the focus order. Return, Enter or Space then call clicked, and the focus border style is extended to clickable labels. The Win32 form needs the same behaviour: Enter or Space on the clickable label calls userClicked, and because the system draws no focus on a static caption, I draw a focus rectangle and repaint on focus changes.

The test should pin down three things. After focus returns with ActiveWindowFocusReason, the text is selected. Typing "9" replaces the old "500". Three Tabs land on Label3, and Enter hides the window and writes exactly "9\r\n" to 1(0).txt.